Step 5 of the wizard only repeats the saved link setting, such as "USB" or "Bluetooth", in its phone connection line. It does not say where Send will actually put the stamp. With one phone plugged in, the line should name that phone. With none, it should say so, because Send then fills the storage folder. With two or more, the user should be able to choose which phone gets the stamp, and that choice should be remembered. The line should follow phones being plugged in or out while the page is open. A "None" setting keeps today's behaviour.

Today `ShowCurrentLink` reads the "Current Link" registry string and hands it straight to the movie's `CurrentLink` variable. It runs from `OnInitDialog` and on every show. So the page tells the user the kind of link, not the device. If nothing is plugged in, the line still says "USB", yet Send quietly falls back to the storage folder. If several phones are connected, the user never learns which one will get the stamp and cannot pick one.

I'll keep "None" exactly as it is: the movie variable gets the raw string and no extra control appears. For any other link I ask the phone-choice code (`ChoosePhone`) for the connected places and the chosen index, and keep the result in `choice_`.

With fewer than two connected phones, a plain text line is enough. It gets `PhoneLine` of the single phone when `chosen` is non-negative, and `NoPhoneText` otherwise. With two or more, I need a real control rather than more movie text. I'll put a `CDropDown` over the movie's phone field, created hidden in `OnInitDialog`, and blank the movie variable so the two don't overlap.

The drop-down also gets a line for the storage folder. The full path won't fit, so I trim trailing slashes and keep the last component. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the whole name stays. That is fine.

When the user changes the selection (`CBN_SELCHANGE` on `kPhonesId`), I range-check the index against `connected`. The folder entry, or no selection, is probably out of that range and is simply ignored. Then I call `RememberPhone` with the phone's URI and refresh, so the line reflects what the link now prefers.

Phones come and go while the page is up, so polling on show alone isn't enough. I'll hold a `PhonePlacesWatch` only while the page is shown: created in `OnShowWindow(true)` and reset on hide. The watch posts `kPhonesChanged`, and I refresh only if the window is still visible, because a message may arrive after hiding. Handling this in a `WindowProc` override that then forwards to the base keeps the page's other behaviour unchanged.

The header needs the drop-down member, the constants, the new private helpers, `choice_` and the watch pointer.

The existing save-page test has to change. In the headless setup there is no desktop and therefore no phone, so a "USB" setting should now show `NoPhoneText("EN")` rather than "USB". The second show with "None" should read "None".

I'd also like tests that pin down the rest:
- with a single phone, its `PhoneLine` appears and the drop-down stays hidden;
- with two phones, the drop-down shows the chosen phone, the movie line is empty, and picking another phone remembers it;
- plugging a phone in while the page is open updates the line without a re-show.